The folder-scan benchmark only sets "Add All Excel Files In Folder" against find(1). When the scan comes out slower, there is no way to tell how much of the gap is our own overhead and how much the scan has to pay anyway, because it asks the host for more than find does: attributes, DOS attributes, repeated looks at each folder and file. I want the benchmark to also report the cost of just those necessary host calls, with ratios against both find and the scan. That shows what is left to win and what no scan can beat.

Today the benchmark builds a tree of folders and files, warms the caches, then alternates scanOnce and findOnce for BENCH_SCAN_RUNS rounds (5 by default). It keeps the best wall and processor time of each and prints them with a scan/find ratio against a target of at most 2x. It asserts nothing. The ratio mixes two things. One is the work our code adds in resolving paths and converting names; resolve rebuilding whole host paths and Ansi::encode/decode are being trimmed alongside this. The other is the extra host calls the scan makes by its design, which find never makes because it reads only the listings.

To separate them I want a third contender: the scan's host calls with nothing else, made straight from C in the same process. I could try stubbing the file-system layer or counting calls with strace. But a plain walk is simpler, measures the kernel work directly, and sits beside find on the same footing. Because it runs in-process, RUSAGE_SELF gives its processor time the same way the scan's is taken.

The walk follows the scan's pattern. For each folder it reads its attributes and its folder information twice each, once while walking and once when the folder is taken, which makes four rounds of lstat plus getxattr of user.DOSATTRIB. Then it makes two listings. The first, with opendir, collects sub-folders, skipping entries whose names begin with a dot, which drops "." and "..". The second goes through a folder descriptor opened with O_DIRECTORY and fdopendir. For each matching file it does two fstatat that follow links, one with AT_SYMLINK_NOFOLLOW, and a read of the DOS attribute relative to the folder. Sub-folders are walked after the files, recursively. The header comment should state this budget so the numbers can be read without the source.

Matching has to agree with the scan's count. "*.xls" also matches ".xlsx" through short names, so I compare the last dot's suffix case-insensitively on its first four characters. A name that is only a leading dot is rejected. The DOS attribute read per file prefers getxattrat, syscall 464 in Linux 6.13, so it stays relative to the descriptor. On ENOSYS it falls back to getxattr on the whole path, which is joined for every file whatever the kernel. I rely on d_type. If a filesystem reported DT_UNKNOWN, folders would not be descended and would be taken for files. The generated tree probably lives on a filesystem that fills d_type, but that is worth a look if counts ever disagree.

Timing reuses the existing helpers. floorOnce resets the count, starts a QElapsedTimer, and takes cpuSeconds(RUSAGE_SELF) before and after. It joins the warm-up and the alternating loop so all three sides see the same cache state, with keepBest for each. The report gains a floor line with its file count, a floor/find ratio, and a scan/floor ratio. scan/floor is the overhead we can still remove. floor/find is the part that comes from the design, and no implementation gets below it.

Since the benchmark asserts nothing, the check is in the output. The floor's file count should equal the scan's and find's on the same tree. If it does not, the floor is not doing the scan's work and its ratios mean nothing. Running with a small folder count first should show this quickly, before the full 2000-folder default.